The recent-files list names the program's settings store twice, once when saving and once when reading, with the same organisation and application strings typed out each time. If one copy is edited and the other isn't, saved files silently vanish from the list. There should be one definition.

Right now `Save` and `RecentFiles::Entries` each build their own `QSettings` from the literal pair "RD-580 radio program software" and "qorrin". They agree only by copy-paste. If either copy drifts, writes land in one store and reads come from another, and the list just looks empty. I'll add a small helper in the anonymous namespace, next to `kGroup`, that returns the configured `QSettings`, and have both functions use it.

`QSettings` is a `QObject` and can't be copied. Returning it by value and writing `QSettings settings = UserSettings();` therefore depends on guaranteed copy elision, so I should confirm the project builds as C++17 or later. Nothing else in the logic changes: the group is removed, then `File1`, `File2`, … are written, and reads go up to `kMaxEntries`. A round-trip test should save a list through the class and read back the identical entries in the same order.